When the agent is stopped while a telemetry publish is in flight, it cuts the transfer off immediately, even when the whole request has already gone out and the cloud is about to answer. The entry is then kept for resend, and the next start sends it again, so the cloud receives it twice. A publish whose body has fully left should have its answer awaited briefly before the stop finishes, so each entry arrives exactly once. The stop must still end within its usual bound, and the same should hold for broker acknowledgements.

Right now the HTTP transfer loop in PerformCancellable keeps running only while neither the run's token nor the request's own token is cancelled. As soon as the run stops, the loop exits and the transfer comes back aborted, no matter how far it got. WaitAck for broker messages behaves the same way: its predicate returns as soon as stop->Cancelled(), and the message is then marked abandoned. If the peer already has the message, the agent records it for resend, and the next start sends it a second time. The cause is that a stop cannot tell a request that never left from one that has been delivered and is waiting on its reply.

I plan to keep the stop path as it is when nothing has been sent, and add a short, bounded grace period when the body has fully gone out. For curl, CURLINFO_SIZE_UPLOAD_T compared with the known body size answers that question. An empty body counts as not sent, so GETs still stop at once. I considered not cancelling publishes at all, but a hung peer would then hold the stop up for the whole request timeout. A grace period stored as a shared constant in the stop token header bounds the wait, and both the HTTP path and the ack path can use it. During the grace period the poll wait has to shrink to the time remaining so the loop does not oversleep. An explicit cancel of the request's own token still ends it at once. In WaitAck the grace deadline must not go past the original deadline. The callers need to pass the body size into PerformCancellable.

The test slows publishes by 150, stops while one is under way, and then checks three things: no "ended by the stop" log line, no resend records, and after a restart the cloud has every taken entry exactly once. The stop itself must stay under kStopBound.